The BTW & hours page now shows a whole year instead of a single quarter, and the single-quarter call on the screens object is going away. The benchmarks still measure that old call, so they no longer build or reflect what the app really loads. They should measure the calls the app makes now.

BM_Overview currently calls overview() and also quarter(0, 0), adding the two map sizes together for DoNotOptimize. BM_BtwPage calls quarter(2026, 4). The screens header is replacing quarter(int, int) with yearReport(int year), plus quarterCard and hoursOfYear. A year of 0 means this year. yearReport is what the BTW page loads: four quarter cards, the numbering alert and the hours.

I am dropping the quarter call from BM_Overview. The overview screen probably never needed it, and keeping it would tie the measurement to the BTW page. BM_BtwPage should time yearReport(2026). That is the page's real cost. Timing quarterCard once would miss three of the four cards and the hours. I keep year 2026 so the benchmark stays pointed at the year it already used. The report size goes to DoNotOptimize so the call is not optimised away. No correctness test belongs here. The benchmark only has to build against the new interface.